Programming a batch of boards today means one full connection per board: the worker opens the port, identifies the target, runs the job, optionally sends Run, then closes the port, and the operator has to press Start again for every board. For production runs we want a line of boards on one connection. After each board, the tool should wait for the next one, either by noticing the finished board is gone or, on hardware with a DTR/RTS reset line, by pulsing reset when the host says go. It should stop after a set count, on request, or on failure. A finished board must never be programmed twice.

Right now a connection is a single board. In connectionPass, once targetReady is on and the port is open, runJob runs and endConnection(ConnectionEnd::jobEnded) follows at once. runStep opens the port, sends the run packet, closes it and reports runEnded. Nothing lets the worker carry on to another board without the host pressing Start again. The identification prompt also assumes a person presses Download and pulses Reset by hand. Serial adapters can drive DTR or RTS, and the settings could name such a line.

I want the board-line policy held apart from the per-connection settings, so I'm adding a small BoardLine value with repeat, count (0 for no limit), runAfterJob and identificationLimit (0 for none). The host hands it over with setBoardLine before Start. Under the mutex I keep it in nextLine_, and connectStep copies it into line_ when the port opens. That way a change part way through a line does not touch the line already running. nextBoard and endLine are also any-thread calls. They bump goCount_ or set endLine_ under the same mutex and notify wake_, which lets them wake the worker out of its existing waits. Using a counter for the go, instead of a bool, lets me compare goCount_ against goSeen_. A go that arrives early is kept and not lost.

The harder question is how to know the next board has arrived. When there is no reset line, the board I just finished may still be sitting in its loader, especially after a failed job, and it would answer the wake byte again. So the worker goes into a silence phase and only accepts a new board after the line has gone quiet to the wake byte for boardSilence. I'm setting that to one second. lastHeard_ records the last byte. When there is a reset line, a go phase waits for nextBoard and then calls pulseReset. It drives the line away from its rest level for the pulse length and back, using SerialPort::setModemLine. If the driver refuses the line, or resetPlanOf cannot read the reset settings, a message is shown and identification carries on without the pulse. In that case the prompt falls back to the manual wording.

To run Run in the middle of a line, I pull the packet send and its status lines out of runStep into sendRunCommand. runStep keeps the close and the runEnded report, so the single-shot Run behaves as before. afterBoard then chooses between ending the connection and moving to the next wait phase. It ends after count boards, when endLine has been requested, or when the line fails. endLine is also checked at the top of connectionPass for later boards, and ends with ConnectionEnd::lineEnded. identificationLimit is timed by startIdentificationClock. The clock starts at the pulse, or at the first text received when there is no reset. When the limit expires, the board counts as done through identificationTimedOut.

Some things live elsewhere and still need changing. The ConnectionEnd and report enums need lineEnded, identificationTimedOut and a boardWaiting callback. The CLI's PortSession has to build a BoardLine from its repeat, count, run and timeout options. The header also needs chrono for the new durations. I'm rewriting the top comment so the contract is stated there too.

The tests should use a simulated target that goes away after Run and comes back as a fresh board. They should check that each of three boards gets exactly one erase/write/run sequence. The report order should be identification, jobEnded and runEnded for each board, with boardWaiting before each board after the first and connectionEnded only once, and the buttons should change just once. A board that fails in the middle must not be reprogrammed while it stays present. With a reset line, a recording port should show the DTR or RTS pulse arriving only after the host's go.